The range check that decides whether a span lies inside the mapping is copied by hand into Read, Visit and BoundaryAfter. The copies should share one definition so they cannot drift apart. The Prefetch comment in the header also has an overlong line that needs rewrapping.

Today each of Read, Visit and BoundaryAfter spells out the same test: offset < 0, offset > size_, or n greater than size_ - offset cast to uint64. The subtraction avoids computing offset + n, which could overflow. Visit and BoundaryAfter also reject n == 0 inside their copy, while Read accepts an empty range, even one at the very end, and returns true. I want one private predicate in MappedFile that answers only whether [offset, offset + n) lies inside the mapping. It lets an empty range sit at the end, and each caller adds its own rule for n == 0. Folding the empty-range rejection into the shared check would not work, because Read needs the opposite answer.

This should change no behaviour. Visit and BoundaryAfter test n == 0 before calling the helper, and Read keeps its early true for n == 0. Holds and Prefetch probably need a look to see whether they repeat the condition too. Tests should pin the edges. A Read at offset == size with n of 0 succeeds, while Visit there fails. A negative offset fails. An n one past size - offset fails, and a very large n must not wrap. While here, I rewrap the Prefetch comment to the line limit.